Updating a file in place copies the rewritten content back into the original byte for byte. A sparse original, or a replacement that has holes, comes out fully allocated: every run of zeros becomes real blocks, so a large sparse image can take far more disk space after a metadata edit than before. The update should keep holes wherever the file system supports them and produce exactly the same bytes. Separately, refusing a FIFO, device or folder should give the same message here as every other command does, not a wording of its own.

Today CopyBack rewinds the content stream and moves `size` bytes into the original in chunks of at most 1 << 20 bytes, reading each chunk and writing it out. The `touched` flag is set after the first read and before the first write, so the caller knows the original may already be altered. Every byte gets written, zeros included, so no hole survives. I can't simply seek past the holes in the content: the original is overwritten where it stands, so its old bytes at those offsets would remain. Those ranges must become zeros, ideally by punching holes. Truncating the original first and then writing only the data would discard its content before the new bytes are safely in place.

So I'll move the copy into a helper in its own header, CopyKeepingHoles, that other copy paths can reuse. It walks the content with FindData, writes each data range into the original, and clears the gaps with ClearRange. It takes `touched` by reference and has to set it before the first write or punch, so failure handling stays as it is. Some edge cases fall to the stream. A file system without SEEK_DATA reports everything up to the end as data, which is the old full copy. One that can't punch holes gets the zeros written instead. ClearRange writes nothing past the original's end, and the later `original.SetSize(size)` leaves the trailing gap as a hole. A size of zero must copy nothing.

The file-stream code now refuses non-regular files with RaiseNotARegularFile, so I'll drop the local RaiseNotRegular and call that for both stat checks here. I'll keep the check before opening so a FIFO is never opened. The wording changes from "are updated" to "are used", so any test matching the old text needs a look. Tests should check that the content is byte-identical, that a sparse replacement keeps its holes (SEEK_HOLE or the allocated block count), that a trailing hole survives, and that `touched` is set when the copy fails partway.